Renaming a folder from the sidebar can leave the service wrong. When the service's subscription list cannot be read at the moment of the rename, the feeds the window believes are in the folder get moved, so feeds another client already took out are filed back under the new name. A rename that is done again after its reply was lost can also leave the old label behind. A rename should move only what the service itself files under the folder, or nothing at all, and it should be testable against a changing service without going through the main window.

Right now renameFolderRow builds a feed list on the main thread from the window's own state. It takes every subscription whose cats() contain the folder key and adds any child row not already counted. It passes that list into renameFolder on the worker. renameFolder asks subscriptionListApply().feedsFiledAtService(folderKey) and falls back to the window's list through value_or. It then calls m_connector->renameFolder with the result, and disableLabel on the old key only if that succeeds. The fallback causes the problem. When the list read fails, the window's picture may be stale, and moving those feeds re-files ones the service has emptied from the folder. A retry after a lost reply is also fragile: the move has already happened, and what the folder holds then probably decides whether the old label gets disabled.

I'll take the service-side logic out of the controller into a FolderRenameAtService::rename that takes the connector, the SubscriptionListApply and the folder key and name. The controller keeps only the sidebar and store work. With the service side in its own unit, a fixture test can drive it directly against a sample account that another client, or the rename's own earlier attempt, has changed. I'm dropping the window's feed list entirely rather than keeping it as a fallback. Being wrong against the service does more harm than doing nothing, so an unreadable list should probably make the rename fail and move nothing, and the user can try it again. That means renameFolder loses its feeds parameter, the header declaration changes to match, and the worker lambda no longer captures the list.

The tests need to fix the moved set for each case. They should cover a folder whose feeds the service changed, a loose feed the service filed there, and a subscription list that answers 503, where nothing moves and the call returns false. They should also cover a retry after the move already went through, where the old label must still go. The randomized sync runs should also keep as fixed seeds the rename cases that exposed these faults.